The end of the SMTP dialogue takes QUIT's answer on trust. Today the client sends QUIT, reads one reply and ignores it. A server that fell out of step earlier goes unnoticed: it may have sent an extra reply, so each reply the client read answered an earlier command than the one it seemed to. The run can then be reported as a success. Closing should catch this and report the run as failed, with a message that quotes the reply that gave it away. The exit status should not carry a refusal code. A server that answers QUIT oddly but is otherwise in step must still succeed.

Today, when `MAILF_CONNECTED` is set, `smtp_quit` queues QUIT with `wire_command`, reads one reply with `smtp_read_reply` and throws it away. The comment says that whatever answers QUIT never changes the outcome, and for a lone 500 or silence that holds. But this client never pipelines, so each command should have exactly one reply. If a reply is already waiting before QUIT goes out, or another line follows the reply taken as QUIT's answer, then some earlier reply was read against the wrong command. A success built on those replies cannot be trusted. QUIT is the last point where this can be seen cheaply, so I check there and do not add checks to every step.

Before sending, I ask `wire_reply_waiting`. If something waits, QUIT cannot go. Only a 221 fits, from a server that says goodbye first, and that counts as in step. A reply that does not come whole gets an error built from its `reason`. Any other code is out of step. If nothing waits, I send QUIT. No reply at all, or a 221, is fine. Any other answer needs one more look: a server in step closes after answering, so I read one more line with `wire_begin_reply`, `wire_read_line` and `wire_end_reply`, within the usual time-out. If that read gets nothing and `wire_pending` is zero, nothing followed and the run stands. Otherwise the run is out of step. I copy QUIT's answer into a buffer bounded by `REASON_QUOTE_MAX` before that read, so the quote survives the read.

On the out-of-step path the error says which line came before what, bounded by `REASON_QUOTE_MAX`, and `failing_code` is set to 0. This matches the CLI side, where only a 4xx or 5xx code becomes the exit status, so an out-of-step run ends like a lost connection. In `smtp_quit`, a nonzero `result` becomes `MAIL_RESULT_FATAL` when the check fails, and a zero result is left as it was. The cost is that a server which answers QUIT with something other than 221 and then stays open silently makes the client wait out the time-out. I accept that.

Tests should cover these cases:
- An unprompted 221 before QUIT succeeds.
- A stray 250 waiting before QUIT fails, and the message quotes it.
- A truncated reply waiting before QUIT fails with its reason.
- A 500 to QUIT followed by a close still succeeds.
- A 500 followed by another line fails, and the exit status is not a refusal code.
- A very long stray line is quoted only up to the bound.